The receiving desk dates saved orders wrongly in two cases. If the desk was opened yesterday and is still open, new orders get yesterday's receiving date even though their serial number is today's. If the operator picks a different expected pickup date in the date box, the order is saved with the date computed from the pickup interval instead. Orders should carry today's date unless the administrator deliberately set another receiving date since the desk was shown. They should also keep the pickup date the operator chose, so receipts and pickup lists match what was entered.

Today ReceivingDesk keeps a single receivingDate_. reset() sets it to context_.clock.today() by calling setReceivingDate, and that also recomputes expectedPickup_ from the 间隔 interval. The save plan copies receivingDate() straight into the order, while the serial comes from a fresh clock reading. A desk shown before midnight therefore writes yesterday's date next to today's serial. Two other problems sit in the same place. The form never passes DateTimePicker1 back to the desk, so a pickup date the operator changes by hand is lost. And after the interval dialog the form calls setReceivingDate with whatever the picker shows.

The desk cannot tell "today, as of the show" apart from "a date the administrator chose", so I will record that difference. I will add a flag, receivingDateSet_, which only setReceivingDate raises and which reset() clears. I will also add recordDate(today), which returns the stored date when the flag is set and the caller's today otherwise. The save reads the clock once and uses that one reading for both the date and the serial. I will not simply re-read the clock in the save and ignore the stored date, because that would throw away an administrator's deliberate back-dating. To keep the displayed date honest, showNextNumbers will also move an unset receiving date forward to today.

Setting the receiving date for display must not raise the flag, so I will split out a private showReceivingDate for reset() and showNextNumbers. Recomputing the pickup date becomes followInterval(), which works from the stored receivingDate_. The interval dialog then calls followInterval() and no longer calls setReceivingDate, which would wrongly mark the date as set by the administrator. pull() will send the picker's date through setExpectedPickupDate. An instant pickup should then use the record date, not the stale stored one. One side effect is intended: when the day rolls over, showNextNumbers recomputes the pickup date and drops an earlier manual pick, because the receiving date under it has changed. I will say so in the header comments.

Tests should cover these cases:
- A desk shown one day and saved the next stores the new date, and the serial uses the same day.
- A date set by the administrator carries into the saved order and survives a rollover until the next show.
- A pickup date picked by hand is stored as picked.
- The interval dialog re-derives the pickup date without changing which date the order will carry.